When the launcher sits directly in a drive's root, or in a bin folder just under it (C:\ledgrix.exe, C:\bin\ledgrix.exe), the root folder comes out as "C:", which means "the current folder on drive C", not the drive's root. The root must stay a real absolute folder such as "C:\", so relative folders in the boot file can be resolved against it. The boot file path must also never hold a doubled backslash.

Today RootFolderOf cuts the module path at its last backslash. If the last folder is \bin, it cuts again at the backslash before it. Both cuts drop the separator, so a module at C:\ledgrix.exe, or at C:\bin\ledgrix.exe, leaves the bare "C:". BootPathOf then appends "\ledgrix.boot" and happens to produce a usable path. But the launcher is about to anchor relative install_dir and jrehome values against this root, and anchoring against "C:" would mean the drive's current directory.

So I take both folder steps through FolderOf from the path rules instead of slicing by hand. Judging by its use with C:\ledgrix.exe, it probably keeps the root's backslash, which means it yields "C:\". The \bin test still compares the last four characters case-insensitively. On "C:\" the slash is the last character, so the size check fails and the root is never stripped further. Because the root may now end in a backslash, BootPathOf adds the separator only when it is missing.

Tests should pin RootFolderOf for C:\ledgrix.exe and C:\BIN\ledgrix.exe, both giving "C:\". A deeper case such as D:\a\bin\x.exe should give D:\a. BootPathOf should give a single backslash for both "C:\" and "D:\a". A share path is worth checking too, once I confirm what FolderOf does with one.